The MP3 encoder settings only reach the MP3 output when a caller downcasts the selected device and sets them by hand, so any path that forgets gets default encoding. The start-up choice of output, from the "SVT" variable or a device check, also sits with the program entry, where it cannot be reused or tested alone. Both should belong to the output module.

Right now the constructor of Outputs builds a bare Mp3Output. The batch converter later does a dynamic_cast on the selected device to call setSettings and set songTitle, and the front end casts again only to set the title. I want the settings handed in once, when the outputs are built. So the constructor takes a const Mp3Settings& and applies it to the MP3 device before storing it. I make the constructor explicit with a {} default so that a plain Outputs still compiles. The engine can then pass setup.mp3 down. I prefer this over keeping the cast or adding a setter on Outputs, because the settings are already known when the engine is built.

Next, chooseOutput moves into svt::output beside the OutputCandidate type. A non-empty "SVT" value picks, by its first character, a candidate whose detect is empty or returns true. If no such candidate matches, it falls back to frontEndChoice, but only when that index is within range. Failing that, it takes the first candidate whose detect exists and answers true. Otherwise it returns nullopt, and main exits with 1. Tests should cover these cases: an empty variable, a letter whose device fails detection, an out-of-range front-end index, and Outputs(mp3) actually passing its settings to at(kMp3).